In a list box, Space and Enter do not choose the entry the keyboard's focus frames. Qt's own Space marks it selected without running the click handler, and after that no arrow that stays on the entry chooses it. Space and Enter should choose the framed entry, running the handler once. A key on the entry already chosen should run nothing. A focused list also gives almost no sign that it has the focus, so it should be framed in the focus blue, like the other controls.

Today keyPressEvent passes every key to QListWidget. Afterwards, for an arrow, Page Up/Down, Home or End that leaves currentRow unchanged on an unselected entry, it selects that entry with ClearAndSelect and calls m_handler. Space goes to Qt, which selects the current entry without any change of current row. So selectionMoved never fires and the handler never runs. Worse, the entry is now selected, so the later "stays on it" check finds it selected and does nothing. I'll pull the choose step out into chooseFramed, which does nothing when there is no current item or it is already selected. Both paths will use it. Space, Return and Enter get caught before Qt sees them and are accepted, so Enter is probably not passed on as a default-button press.

The style marks the focus only by a faint line round the framed entry. So I'll reserve a one-pixel viewport margin and paint after QListWidget's own paint in event(). With focus, the ring gets drawFocusFrame. Without it, the ring is painted in the viewport's background colour. FocusIn and FocusOut trigger update(). Tests should pin down several things. Space and Enter on a framed, unselected entry run the handler exactly once. A second press runs nothing. An empty list is unaffected. The keyboard-walk test's header should mention Space and Enter.